When the front zone plays the iPod's songs and the rear zone shows its films, both iPod bridges drive the same serial link at once. Under that load, exchanges go wrong: list pages come back short, and a bridge gives a command up and reports an error, while the other bridge's traffic is on the wire. Each bridge should browse, page and play as if it had the iPod to itself. Every command should get its own answer, and neither zone should fail because the other is busy. This matters because two-zone use of one iPod is a normal car setup.

Today both bridges share the single link instance. As far as I can tell, each worker sends its command and then reads whatever frames arrive. Nothing ties a reply to the worker that asked for it. If the songs' worker reads while the films' worker is waiting, it can swallow the other's acknowledgement or list record. The films' worker then times out and gives the command up, and a page arrives short because some of its records were eaten. A second, subtler cause is that the iPod keeps one database selection and plays one thing. One bridge selecting a category moves the selection under the other bridge's feet. I still want to confirm in the bridge code exactly where it retries or gives up.

The fix belongs in the link. Each bridge joins as a reader with its own queue of parsed replies. A worker holds the exchange while its command and answers are in flight, and every frame read during that hold goes to the holder's queue. The link also tracks which holder last moved the database selection and which one last asked for a play. Beginning an exchange can then tell the bridge that another holder has moved the selection, so it re-selects before paging. Position notices after a play go to the reader whose selection is playing. I could instead serialize whole bridge operations behind one lock in the bridge layer. That would block the other zone for entire page loads, though, and it still would not route unsolicited notices. Keeping the exchange short and per-command keeps both zones responsive.

There are edge cases. A stop plays no one's selection, so a play control that is a stop must not claim the player. A worker blocked waiting for the exchange must wake when reception stops, or shutdown hangs. A reader that leaves must clear any claim it holds as holder, selector or player. The link test file gets a low-level test with a simulated iPod that answers by command kind: two threads, each with its own reader, each checking that only its own replies reach it.

This file needs the end-to-end case: two real bridges, one for songs and one for films. They share the connector and the simulated iPod, which answers every command. The library is the usual one plus a single video track. I wait for the songs' bridge to enter the mode and go idle, then activate the films' bridge and wait for it too.

Each round rebuilds the song root and film root and picks the artists or songs list in alternation. It then requests pages for both lists at the same time, for up to four pages, until each list's child and item count reaches its total. The counts have to come out exactly: 3 for artists including the all entry, 10 for songs, and 1 film. On odd rounds the songs' bridge also plays an entry and steps to the next song once both lists are loaded. After every round both bridges' last errors must be zero, since a nonzero error is exactly the given-up command I want to catch.

Six rounds mixing paging and play/next should surface a misrouted reply reliably without making the test slow. At the end I wait for the songs' bridge to go idle, check both errors once more, and deactivate both bridges so the link is released cleanly.